The main window's program editor has no way to take back a mistake. A deleted, cut or pasted block of lines, or an edit made in the line editor, can only be fixed by redoing the work by hand or by reopening the file. Users want 撤销 (undo) and 重做 (redo) entries in the main menu, next to the other edit commands, and the usual Ctrl+Z / Ctrl+Y keys in the main window. Text boxes such as the find field should keep those keys for their own text. After an undo, the program should count as unmodified again once it matches the last saved or opened state.

Today every edit of the main program goes through a few paths: deleteSelectedLines, deleteAllLines, cutLines and pasteLines set modified themselves, programChanged handles changes made from other windows, and the editor host's setModified handles the line editor. None of them keep any earlier state, so nothing can be restored. I plan to add an undo history owned by the dialog and have each of these paths report the change to it. The history should store whole states of the program and name table rather than inverse operations, because the edits come from many places and a state comparison catches all of them. The history has to be reset on start-up, New and Open, and marked as saved after Save and Save As, so that an undo back to the saved state clears modified.

Wrapping each command and each key press in a scoped user action lets me close off a run of line-editor changes and remember the list's selection before and after, so undo can bring the selection back. Ctrl+Z and Ctrl+Y should work wherever focus is in the main window, except IDC_FIND_TEXT, which keeps its own undo. The menu needs two new routes, ID_EDIT_UNDO and ID_EDIT_REDO, added after paste.

In the tests, the main menu's expected entries get 撤销 and 重做 after 粘贴. The command-effect test checks that every command changes something compared with an idle run. Undo on a fresh history does nothing, so it needs a paste first, and redo needs a paste followed by an undo. The run without the command has to make the same preparation, otherwise the test would credit the preparation to the command. The fixture also has to start the history after setting up its sample program, as if that program had been opened.